`ostrixctl set` should keep a record of what it overwrites, the way the network command now does. Before writing, it should read the values of the groups it is about to change and store them in the box's history, so that `ostrixctl history` and `ostrixctl revert` can show and undo the change. Users need `--no-history` to skip this. If those earlier values cannot be read, `set` should exit with 2. If the history entry cannot be stored, it should exit with 4 and send nothing. The error message should not suggest a partial write, and the help text must describe all of this.

Today RunSet turns a failed outcome into an exit code inline. kPrecheckFailed becomes kExitNoAnswer and everything else becomes kExitWriteFailed. The message is the address and the outcome text, followed by either "; nothing was written" or "; written before: " and the list of groups already written. The new history results, kSnapshotUnread and kSnapshotNotStored, would fall through that code. An unread snapshot would get exit 4, even though it is a failed read, just like a failed firmware precheck. Both cases would also get the partial-write suffix, which does not fit them: they happen before the write starts, and probably the outcome text already says what went wrong.

I am pulling the code mapping out into WriteFailureCode. Both read-before failures, kPrecheckFailed and kSnapshotUnread, map to kExitNoAnswer, and everything else maps to kExitWriteFailed. I am declaring it in the header next to CheckDocumentAgainstBox, because other commands that write settings probably need the same rule and should not each keep their own copy. In RunSet, a check for the two snapshot codes comes before the general !outcome.Ok() branch. It fails with the helper's code and the plain message. The ordinary failure path keeps its suffix but also uses the helper, so the existing codes stay as they are.

On the command side, `set` gets AddHistoryOption so `--no-history` exists there as it does on `net`. The footer explains that the earlier values are read and stored first, and it restates the exit codes: 2 now also covers "the values before could not be read", and 4 also covers "its history entry could not be stored (nothing sent)". The snapshot itself is presumably taken in whatever code produces `outcome`, driven by the history setting. That code still needs a look to confirm that nothing is sent when the entry is not stored.

The round-trip test compares the exact requests sent. The history read adds requests of its own, so that test passes `--no-history`. New tests should cover three things. First, a box whose earlier values cannot be read gives exit 2 and no writes. Second, a store failure gives exit 4, no writes, and no "written before" text. Third, a normal `set` leaves a history entry that `revert` can use.